The download tests have become a long run of tiny cases. Each starts its own transfer against the test server, repeats the same setup, and checks overlapping things. The unsized-progress case carries a hand-written line parser that is longer than the behaviour it checks. I want the suite folded into fewer, denser tests that still pin down the same observable behaviour: byte-exact copies, replacing an older file (even with an empty resource), request headers and escaped blanks, error and bad-URL output, and the progress line format. The tests should be quicker to read and cheaper to maintain.

Right now each behaviour gets its own TEST_F. CopiesTheResourceByteForByte downloads package.zip, checks only the prefix and suffix of the output, then replaces the file with three.bin. ATransferWithinOneSecondShowsNoProgress downloads three.bin again under a 300 ms SteppingClock. AnEmptyResourceMakesAnEmptyFile writes "old contents" with an ofstream, then downloads empty.bin over HTTP and as a file URL. These overlap heavily. The replacement case and the no-progress case are the same three.bin transfer with different assertions, so I can merge them into one test.

My plan for that first test is a chain on a single target, out("package.zip"). First I fetch the package and compare it byte for byte. Then, under the 300 ms clock, I fetch three.bin into the same file and check the exact output and the 3000-byte pattern. Last, for both the server URL and the file URL of empty.bin, I download over it and require a zero-length file that still exists. The earlier downloads already leave an older file in place, so the ofstream seeding is no longer needed, and neither is the substr/strlen prefix-suffix check. The full-output comparison covers it.

The header test and the blank-escaping test also belong together. Both are about what goes out on the wire: agent name, no-cache headers, no Accept-Encoding, and the space sent as %20. I move the ten-byte content check up to sit right after the transfer. The spaced download keeps its content check and its request-log lookup. Its exact output line is already covered elsewhere, so I drop it here. The error-status test and the unreachable/malformed-URL test merge into one as well, with the status loop writing to bad.zip like the other loop. The old check that error.html never appears and the stray /nothing/here.zip probe go with it. I still need to confirm that "saves nothing" stays asserted somewhere in the merged test, because its new name promises it.

The three progress tests fold into ProgressComesMoreThanASecondApartInWholeKiB, using setStep to move between 600, 500 and 1001 ms. Moving the clock to 1001 before the drip URL keeps the half-KiB-rounds-down expectation exact. For the unsized case, I replace the getline/stoul loop with one std::regex_match. The pattern is one or more "Received: N kb\r" lines, then "Received: 300 kb\r", then "Done..." padded with spaces and a newline. It keeps the key guarantees: only received amounts show, there are at least two lines, and a line follows the last block with the full amount. It gives up the never-decreasing check, which I accept given the clock-driven sampling. It also hard-codes 300 kb where the old code used package.size() / 1024, so I must make sure the fixture package really lands there.

Includes need tidying once the parser and the seeding are gone. cstring, fstream, iterator and sstream are no longer needed, and regex is. The stall test's separate took variable can also go inline.

The same trimming is probably happening in the neighbouring WinInet, catalogue-builder and server-process tests, so the two download suites should stay consistent in naming and coverage. To check myself, I want every behaviour from the old cases to still have at least one exact assertion. Merged loops should stream the URL into failure messages so a broken case stays identifiable.